Keys without a character code, which poll_key returns as code 0 followed by the scan code, are built and checked by hand in several places. The test helpers, the SDL backend and the line editor each do it their own way, and some tests use bare numbers such as 82 or 59. I want one shared way to build and recognise these keys, next to the scan constants, so the encoding lives in one place.

Right now the SDL backend has its own scan_key in an anonymous namespace. The testing namespace has a second copy, built from std::string(1, '\0') plus a char. Some panel tests build the same two-byte strings inline from raw numbers. Keyboard::edit_line recognises a scan key by checking that the size is 2 and the first byte is '\0', then reads the second byte as unsigned char. I'll put the builder in the keyboard header beside namespace scan, along with a matching decoder that returns std::optional<int>. That gives edit_line one call, and it gets a scan code or nothing.

The decoder has to keep the unsigned char cast, so codes above 127 such as kF11 = 133 don't come out negative. A one-byte "\0" or a printable key should give nullopt. The backend and testing copies go away. KeyboardTest drops its using-declaration. The coverage tests include the header and use scan::kInsert, kRight and kF1. A test should check that a key built from every scan constant decodes back to the same code, and that plain keys decode to nothing.